Once an editor-resize component is installed, its settings, such as the chosen editor size, are not kept in the plug-in's saved state. They are lost when a project is saved and reopened, or when a preset is recalled. The settings should be saved and restored along with the parameters. Restored values must stay within each setting's allowed range, and a corrupt value must not reach the editor. Plug-ins without a resize component, such as the equaliser, should keep exactly the state layout they have today.

Today `SerializeParams` writes the parameter count and then each parameter's value, all under `lock_`. `UnserializeParams` reads the stored count and then up to that many values. `editorResize_` is never consulted, so whatever the resize component holds is dropped from the chunk. I will write each setting as a double straight after the count and before the parameter values, looping over `SettingCount()` and `SettingAt(i)`. The writes stop on the first failure, as the parameter loop already does. On reading, I read the same doubles in the same place and only continue while `position` stays non-negative. When `editorResize_` is null, the loop does nothing, so the existing layout is unchanged for the equaliser. The catch is that the layout now depends on whether a component is present. The component has to be installed before any state is read or written, which is why the setter's comment says so. Whether older chunks saved without settings still need to load in a plug-in that installs one needs a look.

A stored value cannot be trusted. A value that is not finite is ignored, and the setting keeps what it had. Anything else is clamped into `minimum`..`maximum`, which needs `std::isfinite` and `std::min`, so I should check that the includes cover them. A test should pin down several things. A round trip must restore the settings and the parameters. Out-of-range values must be clamped to the bounds. A NaN or infinity must leave the setting untouched. The chunk must be byte-identical when no component is installed.